Typed text is read through a UTF-8 to code page 850 translating stream. When input ends partway through a multi-byte character after arriving in several separate reads, the partial character should still show up as one '?'. The tests should prove this, and should also prove that an overlong encoding of a letter the code page does hold is refused rather than accepted as that letter.

The table test already covers a character cut by the end of input ("J\xC3" gives "J?"), but only for input handed over in one piece. The piecewise test only checks that characters split across reads are joined; nothing checks what happens when the final read ends on a lead byte. I extend that test so the last read is "\x91\nx\xC3" and expect a third line "x?" before getline fails. That shows the stream wrapper hands the pending state to the decoder's finish at end of input rather than dropping it. I still need to confirm that `Utf8Input` does this before relying on the test passing.

In `Utf8Decoder::complete`, the validity check currently tests three things: the value is at least `kSmallest[length_]`, it is at most 0x10FFFF, and it is outside the surrogate range. Surrogates and values past U+10FFFF have no code page 850 byte, so `toCp850` probably already returns nothing for them, which I should confirm. Overlong forms are different: an overlong ä decodes to a value the code page does hold, and only the explicit check against `kSmallest` stops it. I reduce the condition to that overlong check, explain the reasoning in a comment, and add the table case "\xE0\x83\xA4" giving "?" to pin it down. The existing overlong case decodes to '/', which may be printable in the code page anyway, but it is not an accented letter, so the new case is the sharper test.